The server's apply step reads each change straight out of raw JSON. It matches the operation by string, only rejects an unknown kind deep inside applying, and keeps its own ad hoc result struct. Apply requests and answers should use the shared, typed protocol description that client and server both agree on, so malformed changes are caught in one place.

Right now applyChanges takes a QJsonArray, and applyOne pulls "op", "values" and "original" out of each object by name. It compares op against the literals insert, update and delete and throws "unknown change kind" for anything else. ApplyResult is a local struct holding an error count, a JSON error array and a rolledBack flag. I want the header to take a list of shopdesk::protocol::Change and to make ApplyResult an alias for the protocol's ApplyAnswer. Then what the server returns is exactly what the protocol describes, and I am not keeping a look-alike struct beside it.

With a typed Op, applyOne can switch on Insert and Update and treat everything else as delete. The unknown-kind branch goes, so decoding has to reject bad ops before this runs, which probably happens where the request is read. checkedApply changes with it: it takes the ApplyRequest, including maxErrors, and keeps passing the raw JSON array to WriteRights and AdminChanges, which still read JSON. That the alias carries errorCount, errors and rolledBack the way callers use them still needs checking. Tests should check that an unknown op is refused at decoding and that insert, update and delete behave as before.